When the same two teams meet more than once in a phase, the match being scored can be confused with their other meeting. After the match list is reloaded, the score window looks for its match by team names and match number only. It can then latch onto the wrong record and write the score there. Each loaded match should be told apart from a repeat meeting of the same teams, including after its own score has just been written. Scores must land only on the match the user opened.

Right now `identifierMatch` reads the record at `m_match.ligne` and keeps three things: its match number and the two team names. It also resets the rename count. `retrouverMatch` later builds a key from those three values through `CleDe` and passes it to `RetrouverMatch` with the old line, the keys of the reloaded list, whether a final phase is loaded, and the rename count. Team names plus a number are weak when two teams meet twice. If lines shift, nothing in the key separates one meeting from the other. Probably only the old line is left to decide, and that is not reliable once the list has changed.

I want the loaded match to carry a fingerprint of the record's content, built by `EmpreinteMatch` from the `FicheMatch`. It goes in a new `empreinte` field of `MatchCharge` and becomes part of the key. I prefer this to adding more fields by hand, because whatever distinguishes the record is then captured in one place. Leaning harder on the line number would fail exactly when the list is reordered. I still need to check that `CleDe` and `RetrouverMatch` accept and use the fourth component, and that the keys built for the list rows come from the same fingerprint.

The fingerprint has to be kept current. `identifierMatch` clears it first, so it is empty when phase or line is below 1 and no stale value from an earlier match survives. `retrouverMatch` refreshes it from the record it settles on, along with the other fields. The subtle case is `Puter`. Once the score is written, the record no longer matches the fingerprint taken at load time, so the next write would fail to recognise its own match. After a successful write, I reread the record at `place` in `m_match.phase` and store its fresh fingerprint before updating the grid rows. In `retrouverMatch`, I read `f` by const reference instead of copying the `FicheMatch`.

A test should set up two matches between the same teams in one phase, with the same number if the data allows it. It should open one, reorder or reload the list, and check that `retrouverMatch` returns the line of the opened meeting. A second test should write a score twice in a row and check that the second write still finds the same record. Resetting to an invalid phase or line should leave the fingerprint empty.